The RunOutcome enumerators are named Refused and Finished, which doesn't match the project's constant style of a leading k (kExportTables, kSchoolFiles and the like). Rename them to follow that style everywhere they are used: in the export and import runs, in their tests, and in the fault and fuzz harnesses. The goal is consistent naming, so the outcome values read like the other constants in the codebase. Behaviour must stay exactly the same. A refused run still shows "No existe la carpeta", and a finished run still shows "Proceso finalizado".

Today RunOutcome, declared next to Conversion, has two enumerators, Refused and Finished. ExportRun and ImportRun return Refused when platform::DirectoryExists fails on c.RutaCarpeta, after showing "No existe la carpeta" and, when embedded, setting Transformado to -1 for export or 0 for import. They return Finished after "Proceso finalizado". Those names are the odd ones out next to the k-prefixed constants elsewhere, so I am renaming them to kRefused and kFinished.

This is a scoped enum, so I can't keep the old names as aliases without cluttering the declaration. Renaming them outright is cleaner, and the compiler will flag every use I miss. The uses I know of are the two run functions, the export tests in this file, the import tests, and the fault test and fuzz target. The fault test and fuzz target are already moving to a shared test helper that exposes RunExport and RunImport returning a RunResult. So in those I only need to compare against kFinished, and it's worth checking that the helper's outcome comparisons use the new names too. Alongside this, some includes are being split (platform/platform.h into files.h and friends), and whatever the compiler asks for there gets adjusted as well.

In this file the work is mechanical. The no-Zarp-files test and the complete-school test expect kFinished. The missing-folder test expects kRefused in both the embedded and non-embedded loop, and also for a path that is a file rather than a folder. The assertions on messages, Transformado and busy_changes stay exactly as they are, so together they pin down that only the names changed and not the behaviour. No new test is needed, because the existing ones already cover both outcomes.